Today, when the Python binding measures a batch of pictures, every picture is decoded inside the Python process itself. One malformed file whose decoder crashes, aborts or hangs takes the whole interpreter down or stalls it indefinitely. One huge picture can also exhaust memory. The command-line tool is getting protection against this, and the Python face should have the same. Each picture should be measured where a decoder fault ends only that picture and leaves a row saying so. Callers should be able to set a per-picture time limit and a memory limit.

Right now `measure` in the binding builds a `batch::Request` that sets only the measure options, `jobs` and `decode_threads`, and hands it to the runner. According to run.h, a request with an empty `worker` command makes the runner measure on threads of this process, with no guard against a decoder's faults. That mode is meant for the runner's own tests. So the Python module is effectively running the test path. A segfault in a decoder kills the interpreter, and an endless loop never returns. The Python face has to switch to worker processes like the CLI, which runs workers of its own program.

The difficulty is which program to start. The CLI can launch itself with the worker switch. A Python extension cannot, because `sys.executable` is the Python interpreter, not something that understands `batch::kWorkerSwitch`. My plan is to install a small `chromvale-worker` executable beside the extension module and find it at run time. To get the module's own path I use `dladdr` on the address of a function in this shared object. That works however the module was imported and does not depend on Python-level `__file__` plumbing. If `dladdr` fails or gives no file name, I throw `std::runtime_error` with a plain message rather than fall back to in-process threads, since silently losing the crash guard is exactly what this work removes. The command is the worker's path plus `kWorkerSwitch`. That assumes the worker program accepts the same switch, which the build and packaging still need to provide and install next to the module.

`measure_inputs` gains `picture_timeout` (seconds, a double) and `max_memory` (bytes). Both are keyword arguments, defaulting to 0.0 and 0, so existing callers keep working. The request header says a timeout of 0 means no limit. For memory, 0 or a negative value becomes `batch::default_max_memory()`, which is half the machine's memory, so Python callers get the same default protection as the CLI. While I rewrite the request initialiser I keep the designated initialisers in declaration order: `measure`, `jobs`, `decode_threads`, `worker`, `picture_timeout`, `max_memory`.

Other pieces change alongside this. The Python wrapper that calls `measure_inputs` probably wants to expose the two limits. The packaging must build and ship the worker binary beside the module. The Python-side documentation should mention the new `crashed`, `timeout` and `too_large` row kinds.

Tests should check these points:
- A picture that crashes its decoder produces a "crashed" row while the other rows still come back in input order.
- A tiny timeout yields "timeout" rows.
- A small `max_memory` marks an oversized picture "too_large".
- Omitting both new arguments behaves as before for ordinary pictures.
- A missing worker binary surfaces as a clear Python exception, not a hang.